The unit prefixes stop at yotta and yocto. The four SI prefixes added in 2022 are missing: ronna and quetta (R, Q) and ronto and quecto (r, q). Users should be able to enter them and pick them from the unit keypad. Adding them must not change how existing unit names read. For example, "qt" must still mean the quart and not a quecto-tonne.

Today the prefix table only reaches ±24. The keypad cycles through three prefix levels, and state validation caps the prefix level at 2 and the pending prefix at ±24. I am adding R, Q, r and q to the prefix list. I am also adding a fourth keypad level that puts 27 and 30 where level 2 has 15 and 18, and −27 and −30 where it has −21 and −24. That is simpler than widening the keypad or reshuffling the existing levels. The state range report and RepairStateFields then have to allow level 3 and a pending prefix of ±30. Otherwise a saved pfx4 state would be rejected, or silently reset.

The risk is that new prefix letters make existing unit names ambiguous. A name starting with q or Q, r or R could split into a prefix plus another unit. qt is the obvious case. So the "units" verb gets a check over every unit record, from IsUnitRecord(1) onward. Each record's name, read back through ReadUnitExpression, must equal the expression of the unit that FindUnitByName returns for that same record. Any mismatch fails with the name. Both expressions are freed after each record. I still need to confirm that the name lookup really takes precedence over prefix splitting.